After a tool run, the wrapper drains every watched signal that arrived during the run, so a SIGTERM, SIGINT or SIGHUP sent then is silently lost. A SIGALRM from the run's time limit that lands after the drain can still end the program once the old mask returns. Signals meant for the wrapper should still act after the run, and a late limit should never end the program.

Today the Descriptors destructor closes the pipes, then reads the signalfd until nothing is left, closes it, and restores the mask saved in restore. The drain exists so a pending SIGALRM cannot kill the program once it is unblocked. It has two faults. It throws away any SIGTERM, SIGINT or SIGHUP that reached the wrapper during the run, so a termination request is ignored. It also leaves a window: if the timer fires after the drain but before sigprocmask, the restored mask unblocks it and the default action ends the program.

Rather than drain, I'll close the signalfd with the other descriptors and restore a copy of *restore with SIGALRM added. Only the timer stays blocked, so a late or pending SIGALRM stays harmless. Termination signals that arrived during the run are delivered as soon as the mask is restored, which is what their senders want. The header comment on run_tool should say that SIGALRM is left blocked, because callers inherit that mask. The sys/prctl.h include probably has no remaining user here. Tests should check that SIGALRM is in the mask after run_tool returns, that a timer firing after the wait does not end the process, and that a SIGTERM sent mid-run still takes effect after the run.